A preset or session file can give a unit state a name that contains U+0000, and the unit accepts that name as it is. Under the AAX bridge, the host then needs to save that instance's state. It should be able to do so, and the saved chunk should carry the same name, every character included, along with the same parameter values. When that chunk is restored and saved again, it should produce identical bytes. If the name cannot be written, the host loses the instance's state; if it is silently shortened, the state that comes back is not the state that went in.

A chunk here is a state header followed by the unit's class info as a property list. The header holds `stateMagic`, `stateVersion`, the product and the list's size. The existing chunk tests restore values and mirrors through `SetChunk` and compare saved chunks byte for byte. Nothing yet covers a name holding U+0000. The reading side already keeps such strings whole: binary strings and keys are read with every unit, and XML references to U+0000 are refused. The open question is the writing side, meaning what happens when the bridge has to serialize a state whose name holds a zero.

My guess is that the binary writer either fails on such a string or cuts it at the zero. If it fails, `GetChunkSize` cannot succeed and the host cannot save the instance. If it cuts, the saved name is shorter than the one the unit holds, and a second save no longer matches the first. Either way the state is not round-tripped. I should check how strings are encoded on the write path, in both ASCII and UTF-16, and make sure the length comes from the string and is never found by scanning for a terminator.

I could strip or replace the zero when a state is restored, which would avoid the problem. I don't want that. The unit takes the name as the file gives it, so changing it on the way in would make restore-then-save lossy in a different way. The better fix is for binary writing to keep every character. XML cannot represent U+0000 at all, so writing XML should refuse such a list with an error rather than produce a shortened document. Where an XML file is written from such a state, as in the preset sheet, the saved preset takes the file's name anyway. So that path can write the file whole, and a file name XML cannot hold should show the system's error text and leave no file behind.

The edge cases are the ones the shared `plisttest::zeroNames()` table already describes: a zero inside an ASCII name, inside a UTF-16 name, a name of nothing but zeros, and a trailing zero. Each encoding path needs to survive them. Byte identity on a resave matters too, because hosts compare chunks, and a name that grows or shrinks between saves would mark the session dirty or worse.

Beyond the writer itself, the property-list tests should share their zero cases between the reading test and a new writing test that checks binary round trips and XML refusal. The unit-state tests should cover a binary save and restore of such a name. The preset-file tests should cover both the XML save under the file's name and the refused file name.

For this file, the test builds a chunk by hand. I save a plain instance with `au_0` set to 30, read its dictionary, and rebuild the envelope from the `version`, `type`, `subtype`, `manufacturer` and `data` entries using the plisttest encoders. Then I add each encoded zero name and write a header carrying the original product. I will need small helpers to read the state out of a chunk, re-encode its integers, and pull the name back as UTF-16 units, plus the `<string>` include. For each case the test asserts that `SetChunk` on a fresh instance succeeds, that `GetChunkSize` succeeds, and that the saved name equals the expected units. It then restores that chunk into another instance and checks that the state is unchanged, that saving gives the same bytes, and that `au_0` is still 30.